The stream reader for standard input, URLs, devices and FIFOs opens and probes its input with its own code, separate from the decode library's clip opening. The rules for read time-outs, picking the video stream and checking picture size therefore drift apart. Stream opening should share the decode layer's logic. Its failures should still be reported in the scanner's own words.

StreamReader currently holds its own decode::IoPtr for standard input, which has to outlive the decode::InputPtr format_. It also tracks a stream_ index and installs a static ask_stop callback so libavformat can poll stop_. Nearby code keeps its own copies of is_url, url_read_timeout and has_read_timeout, and these duplicate what a clip opener would need. I want the decode layer to own a StreamInput that bundles the I/O, the format context and the chosen stream. I also want InputOptions to become an alias of decode::StreamOptions, so options pass through without conversion. stream_open_options then just delegates to decode::with_read_timeout.

The stream path has to tolerate a header that leaves the picture size at 0 until the first pictures arrive. Clips must not tolerate this. So bad_picture_size takes a width and height, and the picking step accepts a size_may_wait flag. Failures come back as OpenFailure. The scanner maps them to its own wording: a bad --input-option name, the timeout hint when rw_timeout is in effect, and no_video or bad_size in the clip's words. Tests should pin down each of these messages, and also that a 0x0 header on a stream still opens.